The check that refuses a SQLite records store which is really a spool file only catches the store's own current spool. A store can still be pointed at the spool from earlier versions, or at another store's spool in the same folder. Writing records into it would corrupt the queue of records waiting there. Refuse all of these, by path, symlink or hard link.

Today storeIsNotTheSpool returns empty unless records are enabled and the target is SQLite. It then compares the target only against config.spoolPath with sameFile. Spool files now seem to be named per store, which is why the test builds one with RecordsConfig::spoolFile(data, target). So the older folder-wide file from RecordsConfig::spoolFile(dataFolder) and spools belonging to other stores are never checked. Naming any of them as the store passes silently.

I'll collect every candidate: config.spoolPath, the single-argument spoolFile for the data folder, and every file matching records-spool*.sqlite in the spool's directory. The glob probably matches the naming the per-store spools use, which needs a look. The filter includes QDir::System, probably so broken or special links are still listed. Then I run sameFile against each candidate and name the matching spool in the message. Matching by content or trying to open the file would be heavier and would miss nothing more. The test should cover path, symlink and hard link, both for the folder's spool and for another station's spool.